The processor tracks its twelve host parameters in three places that must agree by hand: a list of parameter IDs in host order, a matching set of index names, and a block in readSettings that copies each raw value into its field of ChainSettings. If a parameter is added or reordered and one of these is missed, a value can land in the wrong setting, or an index can go past the end of rawValues, and nothing at build time catches it. I want each parameter's ID and its settings field kept together in one place, with the build failing if the count drifts from rawValues. Behaviour must not change.

Right now the constructor walks rawValues and fills each slot from idsInHostOrder[i] via apvts.getRawParameterValue. readSettings then reads the values back through a lambda that takes a HostIndex. That lambda loads the atomic with relaxed ordering and replaces any non-finite value with 0.0f. After that come twelve hand-written assignments, such as s.cuerpoDb = raw (cuerpoIndex). The order is recorded twice, once in the ID array and once in the enum. The field each index maps to is recorded a third time, in the assignments. Nothing ties these together. Swap two IDs without touching the enum and the build still succeeds, but cuerpo's knob would quietly drive madera.

The fix is to record each pairing once. I'll replace the ID array and the enum with a single constexpr table of Binding entries. Each entry holds the parameter ID and a pointer to a float member of ChainSettings. The table order stays the host order it already had. The constructor reads bindings[i].id. readSettings becomes one loop that assigns through settings.*(bindings[i].field), keeping the same isfinite guard and the same relaxed load, and then sets hostBypassed. hostBypassed is not a host parameter, so it stays outside the table.

I considered a few other approaches. I could keep the enum and add static_asserts on each index, but that still leaves three places to edit. I could look fields up by ID string at runtime, but readSettings is noexcept and presumably runs on the audio thread, so string compares there are unwelcome. A pointer-to-member table is constexpr, costs one indirection, and puts the ID and the field on the same line, where a mismatch is easy to see.

The member pointers are typed float ChainSettings::*, so this only compiles if every bound field is a float. The discrete ones are bypass, inputSource, hpfState, lpfState, compresor and compRouting. The current code already assigns floats to them, so they are probably declared float, but the compiler will confirm it. I'll add a static_assert comparing std::size (bindings) against std::tuple_size_v of rawValues' type. That relies on rawValues being a std::array, which its .size() use suggests. The assert catches a missing or extra entry. It cannot catch a field bound to the wrong ID, so the table still needs a careful read.

Other files change alongside this. The signal chain gets similar treatment: its six named smoothers become a smoothers array, fed in a fixed order from a smoothedTargets helper, with the ramp at parameterRampSeconds. The ParamIds header collapses its definitions into one declaration, and the ID strings stay the same, which matters because they appear in every saved project. Header declarations tied to the old index enum, if any exist, probably need a look, although the enum itself lived in this file's anonymous namespace.

A test should set each parameter to a distinct value through the APVTS and check that readSettings returns each one in its matching ChainSettings field. That pins the mapping against the old explicit assignments. It should also feed a NaN or infinity into one parameter and expect 0.0f for it, and check that hostBypassed passes through for both true and false.